In design mode, placeholders for objects, applets, marquees and missing, remote or absolute images are drawn as a picture behind a transparent image. When the element has no width or height of its own, that image is one pixel: too small to see, double-click or grab. Such placeholders should show at their picture's size. Any width or height the element has should still win, and nothing should be written into the saved file.

Today LoadGlyphResource copies a placeholder picture by name into a TEditUrlRequest. Nothing tells the page how big those pictures are, so an unsized placeholder collapses to the one-pixel transparent image. I want a style sheet built in C++ from the pictures themselves, not sizes typed by hand. For each kind (applet, flash, mplayer, quicktime, real, activex, marquee, broken, remote, absolute) I load the GIF and read width and height from its header. These are the two little-endian words right after "GIF89a", at offsets 6 and 8. I emit img.dsgn_kind:not([width]) and :not([height]) rules, so any size set on the element still wins. I skip a picture that is missing or shorter than 10 bytes. The sheet is built once, in a static.

Using CSS instead of setting width and height on the elements keeps the document, undo and the saved file untouched. HookDocumentEvents has to hand the sheet to the runtime through FBridge on every new page. The runtime needs a "placeholders" entry to install it, which still needs a look. The existing glyph-sheet test needs a look as well, since the runtime will now hold another sheet. The new test should check that the boxes come out at the picture sizes, and that an element's own width or height overrides them. It should also check that double-clicking a placeholder and its handle selects it, adds no undo step, and saves without any size written.